The local variable for a PDF file specification is called `spec` in several places, including the file-attachment loop in `PageCopies::finish`, the `AttachedFiles` helpers and a test reader. Out of context that short name is vague. It should read consistently as `fileSpec` everywhere so the code says what it holds.

In `PageCopies::finish`, for pages with no copies whose annotations form an array, I take each `/FileAttachment` annotation's `/FS` entry. If that entry is a dictionary, I pass it to `files.add` together with the filename from `QPDFFileSpecObjectHelper`. The variable holding it is called `spec`. The same value appears as `spec` in `AttachedFiles::add`, in `addListed` and `addEvery`, in the `data` helper, and in the JSON reader that collects `s.commentFiles`. A bare `spec` could mean any specification, so I am renaming it to `fileSpec` everywhere at once rather than only here, which would leave the naming mixed.

This is a pure rename, so behaviour must not change. The dictionary check, the filename lookup, the duplicate detection in `add` and the `/UF`-over-`/F` choice in the reader all stay as they are. The header comments for `each` and `add` also need updating to use `fileSpec` and the phrase "file entry". No new test is needed. The existing tests on listed and comment-attached files should pass unchanged, and a full build will catch any use of `spec` I missed.